When a station runs as root, a second program can open the tester's serial port even though the first one holds it exclusively. The two then fight over the link. The second opener should be refused as busy, root or not, and must leave the first link untouched. Also, closing a session should free the port at once, even while copies of that session are still alive.

Today open_serial_port only sets TIOCEXCL when options.exclusive is true. The kernel lets a privileged process past that flag, so on a station running as root a second program opens the tty without trouble. The fix I want is an exclusive, non-blocking flock taken on the descriptor before TIOCEXCL. Serial programs honour that advisory lock regardless of privilege. It is released when the last descriptor of the open file closes, and it clears on its own if the process dies. EWOULDBLOCK maps to EBUSY so a locked port reads the same as one held by TIOCEXCL, and EINTR is retried. Taking the lock first matters. A refused opener must never reach the ioctl, because clearing the flag on its way out would strip the holder's exclusivity.

The header comment on SerialOptions::exclusive and open_serial_port needs to say this. DeviceSession::close, and a lost link, also have to close the port itself, before the loss is reported. Otherwise a surviving copy of the session, or a child program that inherited the descriptor, would keep the lock. The session tests' handle counts change to match. A root-only test should show four things: a second opener gets the exact EBUSY message, the fd count is unchanged, TIOCGEXCL still reads 1, and the first session still gets its answers.